The sub-count and array-count combos, and the stored suspended-sub number, are turned into ints by casting whatever double their text parses to. A text no check has passed, or a project file's entry, can hold a number far beyond what an int holds. The cast then gives no defined result, and the count can wrap or come out as garbage. The bounds code already holds such numbers at the int limits. Counts read from these texts should do the same, giving a sane count for any text, one way everywhere.

Today each of these handlers does the same thing: static_cast<int>(parseNumber(text).value_or(0.0)). ComboSubModel_Click and ComboSubNumber_Click do it for numSubFree. ComboSubN_Click does it for n and for numSubSospesi when it falls back to ingressiVenue.subNumero. Two handlers in another file do it for the array count. Empty or non-numeric text becomes 0, which is fine. A double outside int range, though, makes the cast undefined. The ranges code is moving to toInt32Saturated for exactly this kind of overflow, and its tests pin formattaLimite(1e30) to the int maximum.

I am putting the conversion in one helper, conteggio, that takes the text and returns an int. Every count site calls it, so the rule lives in one place. Patching each cast with its own clamp would leave six copies that could drift apart. I will check that the helper keeps 0 for unparsable text, the way value_or(0.0) does. I also need to decide whether it truncates like the present cast or rounds like toInt32Saturated. It should not change counts for ordinary whole-number combo entries. In ComboSubN_Click I keep the separate parseNumber result, because the rejection test still depends on !numero to tell non-numeric text from a number. The n compared against limiteSubSospesi comes from the helper.

Tests should pin a few inputs. Huge positive and negative texts should give the int limits. "--" and empty text should give 0. An ordinary "4" should stay 4. I also want a check that segnaGrid's n - 1 cannot underflow when the count sits at the minimum. That edge probably still needs a look.